The bench command can measure the physics, the renderer, races of robots, demos and engine sound, but it has no way to measure the race server under load. I want a "bench server" benchmark. It should race N robots (default 40) through quorvin-server on loopback, each as its own network client, with optional fake lag and loss. It should report the server's processor share, each client's traffic and the relay latency, and end with "server cpu: N%". This matters because nothing today tells us what a full field costs the server.

Right now tool_bench picks a subcommand by comparing argv[0] against race, demo and sound. Anything that is not physics fails with "unknown benchmark". The help text in k_bench_help lists only those benchmarks. The server benchmark is large, since it has to spawn clients, fake lag and loss, and measure CPU. I'll put it in its own unit behind tool_bench_server, include its header, and dispatch to it with argc - 1 and argv + 1, the same way the other subcommands are handled. Keeping it out of this file stops it from growing the physics code path. The help entry has to document --clients, --fake-lag and --fake-loss, plus the final "server cpu: N%" line, so scripts can parse it like the other benchmarks' last lines. The command table's summary for bench also needs "server" added.

Many clients saying hello at once meet a slot race. The server offered every hello the first free slot, so simultaneous joiners collided. Alongside this work, the server now spreads its offers across free slots. It sends a fresh welcome when a client's info arrives for a slot someone else has taken, and the client accepts a second welcome before the race packet. The benchmark should therefore end with all N clients seated in distinct slots. The server and client tests pin down distinct slots for joint hellos, and they check that a late welcome is ignored once the track is known.